The sources no longer match the formatting style we want. Many lines run wider than we'd like, which makes side-by-side review awkward. Empty constructor bodies take two lines, and constructor initializer lists put one member per line with leading commas. We want the whole code base, including the USB engine, flash commands, the fake USB interface used by tests, and the test fixtures, reformatted consistently in the narrower style. Behaviour must not change at all, so later diffs contain only real edits.

Today the SAMBA engine's constructor ends in an empty body split over two lines. The zero-length branch of NextPiece posts a CFRunLoopPerformBlock whose lambda opens at the end of one long line. The call that picks between WritePipeAsyncTO and ReadPipeAsyncTO is a conditional expression that runs far to the right. Other places look the same: the submit declaration, the RunFlashCommand initializer list, the Begin calls in SAMBACheckModel, the fake interface's readPipe and writePipe signatures and its function table, the USB header's function-pointer declarations, and the fixture helpers. The code is fine. It just follows older layout rules, mainly a wider line limit and a different way of breaking constructor initializers and empty bodies.

I'd rather run the formatter over every file at once than touch lines by hand, because a partial pass leaves the tree mixed. The next person who runs the formatter would then get unrelated churn in their change. So this is a mechanical pass: the empty body collapses to {}, initializers pack onto as few lines as fit, and long calls and signatures wrap at the new limit. The formatter's choices here, such as breaking the conditional after (*interface) and before ->, read a little oddly, but I accept them as they are so that running the formatter again changes nothing.

The main thing to watch is that no tokens change. That means the same lambda captures in the weak_ptr lock in NextPiece, the same argument order to the pipe calls, and the same kTable entries in the same slots. There is no new behaviour to test. The existing unit and fixture tests should still pass unchanged, and a second formatter run should produce no further edits. The formatter settings probably need updating alongside this so the style sticks.